Calls to Swimmers::AddSwimmer end with two bare booleans, one for attached and one for relay team, such as `true, false` or `true, true`. It is easy to swap them or misread which is which. Every caller should say by name which flag it sets, with unnamed flags left false.

AddSwimmer takes `bool attached, bool relayTeam` after the club key, and the insert writes them into the RelayTeam and Attached columns. Call sites in the fixture and tests read as `club, true, false`, `club, true, true`, `club, false, false` or `club, true, relay`. The insert lists RelayTeam before Attached while the parameters come the other way round, so a swap would be easy to make and hard to spot. An enum bitmask would also fix this, but a small struct with two default-false members lets callers use designated initializers like `{ .attached = true }`. Any flag left out reads as false, which fits the common case.

I'll declare the struct inside Swimmers next to AddSwimmer and pass it by const reference. The definition then reads `flags.relayTeam` and `flags.attached` into the same columns as before. Every caller needs updating. These include the meet fixture, the swimmer and swimmers tests, and the meet-day test, and probably some production importers that still need a check. Behaviour stays the same, so the existing tests that check the stored fields and relay rows should keep passing.